Pings from hosts behind dynamic NAT do not get through today. Only TCP and UDP are translated, so ICMP echo is dropped. Echo requests and their replies should pass through NAT. The NAT listing should show those translations while any exist, and keep its current TCP and UDP output otherwise.

The NAT code here knows two dynamic tables, nat_tcp and nat_udp. nat_create_tables checks both for failed allocation and exits with 71 when one is missing. nat_show prints a "TCP" and a "UDP" section. For pings I am adding a third table in the engine state, nat_icmp, keyed by the echo identifier, which takes the place of both ports. So this file has to check that table's entries, buckets and byport after allocation, like the other two. A missing ICMP table must stop the process just as a missing TCP one does.

For the listing, I could always print an "ICMP" section next to the other two. That would change the output for everyone who never pings through NAT, and whatever reads the listing probably expects just the two sections. So I print it only when nat_icmp.count is above zero. A test should check that the listing has no ICMP section with no pings. After an echo goes out through NAT, the section should appear, showing the identifier where a port would be.